The list manager always opens on whichever page the chart form last requested. It forgets the page and row the user left it on, and other entry points cannot pick a page. The page and the last chosen row should outlive the form, so that the list manager reopens where the user left it, and every way in should be able to choose the page.

Today the chart form owns a global, listManagerStartPage. It sets that global to 1 for the "Load Catalog" row and to 0 for "Load/Save List", then switches to kListManagerFormId. Because the chart module owns this state, any other opener has to reach into the chart's globals. The global also only says where to start, with no memory of the page or the chosen row. The list manager's state belongs with the list-file code, so I am moving it there. That code will hold listManagerPage (covering pages 0 to 4: lists, user catalogs, locations, eyepieces, observer logs) and listManagerSelection (starting at -1), with SetListManagerPage as the one way to choose the page before switching.

In the chart form, I drop the global and its declaration in the header, include the list-file header, and call SetListManagerPage with the same 1-or-0 choice. The list manager form probably needs a look, so that it reads and updates listManagerPage and the selection instead of the old start page. The existing chart test should now check that listManagerPage equals 1 after "Load Catalog". A new suite should open each page through SetListManagerPage and check that every way in reaches the list manager.